The log pane decides whether to append or redraw by comparing the new text against its own full copy of what it shows. For a log that keeps growing, that means a second copy of the whole log and a full comparison on every refresh. I want the pane to take a growing log directly and know from the log itself whether it is the same run. Same run and longer: append the new tail. New run, even one with the same length or an empty one after a clear: redraw everything. No change: leave the user's scroll position alone. Plain-text and growing-log updates must be able to alternate without either one corrupting what the other shows.

Right now `LogView::setText(const QString &)` calls `logChange(m_shown, text)` against the member `m_shown`. On append it slices the new text from `m_shown.size()` and appends the tail to `m_shown`. On replace it calls `setPlainText` and copies the text into `m_shown`. So the pane holds the text twice, once in the document and once in `m_shown`. Every refresh of a long, growing log also pays for a string comparison just to learn that the log grew.

A growing log can answer this more cheaply. It has a start marker that changes when the run starts over or the log is cleared, plus a current length. So I'm adding an overload `setText(const GrowingText &)` that keeps the start and length of the last shown log in an optional `m_place`. The decision becomes `logChange(m_place, now)`. Same start and longer gives append. Same start and same length gives unchanged. Anything else gives replace, including a new start with the same length, which length alone could never catch. I could keep using the string path for growing logs too, but that keeps the extra copy and the per-refresh cost I want to remove. I'm also dropping `m_shown`: the plain-text path can read `toPlainText()` from the document, and both paths can share one `applyChange` that takes the already-shown length.

The tricky part is the two paths meeting. If plain text actually changes the pane, `m_place` has to be cleared. Otherwise a later growing log with the same start would append onto text that is no longer its own. If the plain text is identical, nothing changed, so the place can stay. With no place recorded, the first growing log always replaces. A cleared log, with a new start and length zero, replaces with an empty document. The first line after that, with the same start and longer, is an append.

The view tests should pin down the whole cycle. Growing appends and ends scrolled to the end. An unchanged refresh keeps a scroll value of 10. A new run of the same length with one line altered replaces. A clear empties the pane, and the next line appends. A second test should alternate plain and growing text: identical plain text is unchanged, different plain text replaces, the growing log coming back longer replaces with the full text, and another growing log of the same length also replaces. The table test covers the `logChange` cases on their own.